The file-storage benchmark does not follow the formatting the rest of the project now uses. Its lines wrap at a narrow width. Single-statement loops and ifs are split over two lines. The closing namespace comment has one space before it instead of two. Running the project's formatter therefore reports differences in this file, and those differences show up as noise in unrelated changes. The wanted outcome is for the benchmark to match the project style exactly, with no change at all to what it measures or prints.

The benchmark fills a DataStore with profiles and receivers. It then times four steps: saving and loading all profiles, and saving and loading all receivers. Each step runs over several rounds, and the best and mean times are printed. The behaviour is fine. Only the layout is out of step. Several statements wrap at an old, narrow column limit:
- the `printf` of the file counts
- the `Time` calls with their lambdas
- the `r.Settings` initializer
- the `duration<double, std::milli>` expression
Short bodies also sit on their own lines: `for (std::string &t : p.TextList)`, the loop summing `mean`, and the early `return 1` after `mkdtemp`. The newer test sources are laid out for a wider limit, with lines up to about 100 columns and one-line `if` statements. The closing `} // namespace` uses one space where the style wants two.

I reformat the file with the project's formatter configuration rather than editing it by hand. Doing it by hand would risk ending up close to the style but not identical. Then the next formatter run would churn the file again. I want this pass to change whitespace and line breaks only, so that the next person who touches the file sees a clean formatting check. I leave the code itself alone. The placement of `&` in `DataStore &store` and `std::string &t` stays as it is, because the formatter's result keeps it. Changing it by hand would go beyond what the tool produces.

A few places need a check after reflowing. The `Time` calls end up in two shapes. The save lambdas fit on one line. The load lambdas, with their comparison against `kProfileCapacity` or `kReceiverCapacity`, break after the label string. That split is fine; it is simply what fits within the limit. The `.count()` call on the duration still drops to its own line, because the whole expression does not fit even at the wider limit. The format strings and the labels such as "SaveAllProfiles (300 files)" must come through byte-for-byte, because they are the benchmark's output. The temp-directory pattern must too.

Nothing else depends on this file's layout. Other files are probably being brought to the same style alongside it. Each of those should be a pure formatting pass as well, kept separate from any logic changes so that review stays easy.

There is no behaviour to test here. The check that matters is that the benchmark still builds and prints the same lines in the same format. A formatter dry run over the file should also report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.